When the virtual input device is set to play a recording step by step, each filled buffer still gets handed to the capture driver's own thread and then queued back, so every step waits on two thread hand-offs. Stepped input should have its buffers stored and requeued right on the stepping thread. That keeps stepped playback fast and deterministic.

Today VirtualInput only wraps the backend and a session. The capture driver treats every device the same way: the buffer-done callback sets an event, and the driver's run loop wakes, stores the done buffers and queues them again. With a device whose pacing is VirtualInputDevice::Pacing::Stepped, a buffer is only filled inside a step that a user thread asks for and waits out. So that hand-off is pure overhead and adds scheduling noise. I want the input to report this so the driver can handle the buffer in the callback, on the stepping thread. The audio interface gets a virtual query, defaulting to false. VirtualInput needs a constructor flag that openInput sets from the slot's device pacing, and it returns that flag from the query.

The driver side has its own needs. storeDoneBuffers has to take a lock, since the run loop and the callback may both store. Stop and reset should run under that same lock, and storing checks running, so a buffer is not requeued after shutdown begins. A test should step a stepped virtual device and check that the samples get stored without the driver loop doing it. It should also check that a paced device keeps the old behaviour.